When an error is reported before the main window has started listening for error reports (during startup, for example), it is lost and no popup ever appears. Such early errors should be kept and shown once a window can display them, oldest first, so critical startup failures are not silently dropped.

Right now UiServices::report_error only emits error_reported. A Qt signal with no connected slot goes nowhere, so anything reported before the window connects to it disappears. I'll have report_error check isSignalConnected for error_reported. If nothing listens yet, it appends the details to a pending list. Otherwise it emits as it does now. A Q_INVOKABLE take_pending_errors hands the list back and clears it with std::exchange, which lets the window drain the backlog once it connects. I prefer this to replaying automatically on connect, because the window decides when it is ready to show popups. The window side probably needs to call take_pending_errors after connecting, and that still needs a look.

The test should build UiServices with empty Hooks and report one error with no listener. It should check that take_pending_errors returns exactly that error and then returns empty on a second call. Next, with a QSignalSpy attached, a new report should emit exactly once and leave nothing pending. The screenshot tool's fixed 800 ms grab timer also needs changing. It should wait for the first frameSwapped and then allow a moment for popups to open, with a 30000 ms fallback that quits and prints an error if no frame is ever drawn.